Key-edit and add-tracks commands find their tracks again by the animation they were made in, the track name, and which of the same-named tracks it was. Today that lookup lives as two static helpers on the key-edit command, and the add-tracks command borrows them and stores its namesakes as bare counts tied to its own animation name. The way of finding tracks again should be one reusable idea that any command, and the tests, can hold and resolve, so undo and redo keep landing on the right tracks in the right animation.

Right now TrackKeysCommand stores three separate members, m_animation, m_name and m_occurrence, and relies on two statics. occurrenceOf counts how many tracks with the same name come before the given one in the skeleton's track list. find enters the animation, returning null if it can't, and then walks the tracks to the occurrence-th one with that name. AddTracksCommand has its own m_animation, m_name and an m_occurrence that starts at -1 to mean "not yet run". It also keeps m_namesakes as a list of ints, and each of them is resolved again through TrackKeysCommand::find against m_animation and m_name.

These three values only make sense together. Spreading them over two classes means every user has to repeat the same plumbing, and AddTracksCommand has to reach into TrackKeysCommand's statics for it. I plan to bundle them into a small value type, TrackLocation. It gets TrackLocation::of(history, tracks) to capture where a track stands, resolve(history) to find it again (probably by making its animation current, as find did), and isValid() to replace the -1 sentinel. The statics and the three members go away in favour of one m_location. I also considered keeping the statics and just moving them to a free namespace. That would still leave callers passing triples around, and namesakes could not be expressed as a list of one thing. A value type fixes both.

The key-edit command's resolve stays as it is in structure. With a skeleton it resolves the stored location. Without one it falls back to m_direct, since those can only be the tracks the command was made on. I will say that in a comment.

In AddTracksCommand::apply, the first run is now recognised by the location being invalid instead of m_occurrence < 0, so the default-constructed location has to be invalid. The namesake loop also gets simpler. Before, it counted every same-named track and recorded the running occurrence of each one not in use. Now it records TrackLocation::of for each one not in use. That should give the same ordinal, provided of() counts all same-named tracks before the object, including those in use, exactly as occurrenceOf did; I need to confirm that when I write it. The namesakes are captured after enterAnimation(m_animation), so they carry the right animation. After restoreTracks, m_location is taken from m_added. revert and setNamesakesInUse resolve through the stored locations. AddTracksCommand still keeps m_animation for entering the animation on every run, and m_name for matching namesakes, so both fields stay.

The header drops find and occurrenceOf and includes the new type's header. Other callers of those statics across the project still need a look; anything left must move to TrackLocation. The TwoAnimations test document is being pulled out into a shared test header so another test can use it.

A test for TrackLocation should check several things. A location captured in one animation resolves to the same object after switching to the other and back. Two tracks with the same name, such as a node and an image named alike, resolve to their own tracks by order. A default location is invalid. The existing command tests, namesake undo and key edits undoing in their animation, should keep passing unchanged.